Today a text past a certain size is read in two passes: its syntax is checked first, and only then is the tree built, with its selections written straight into place. Large texts should instead be read in one pass, exactly as small ones are, while lists too large for the ordinary blocks grow in memory of their own. Every document, error and item list must come out the same as for a small text, whatever the input size.

The large-text tests in this file are tied to the parser's threshold, `parser::check_first_bytes`. `LargeTextsGiveTheAnswersOfSmallOnes` and `ListsOfEverySizeKeepTheirItems` pad a comment line to that many dashes to push a text into the check-first path. `LargeFlatSelectionSet` sizes its field count as that threshold divided by three. The section comment also describes large texts as checked before anything is built. Once the parser reads every text in one pass, that threshold no longer means anything, so the tests must stop depending on it.

I am giving the tests a size of their own, `large_text_bytes`, set to one mebibyte, and rewriting the section comment to match the new behaviour. One mebibyte is far above the arena's `large_bytes` and `large_keep_min_bytes`. So the flat selection set, at three bytes a field, still produces a list that goes through `open_large`, `grow_large` and `close_large`, and it exercises growth and the final shrink. A constant local to the tests keeps them meaningful even if the arena's limits move later.

The tests should still check what they checked before. A large text gives the same answer as its small twin, including for duplicate fragments and duplicate operation names. Lists of every size keep their items in order across each growth, including growth that moves the list to a new address. The flat selection set of megabytes parses and keeps its structure. Those checks now guard the large-list memory instead of the check-first path.